Signal emissions across the project's QObject classes use the bare `emit` keyword. That keyword breaks builds that disable Qt's lowercase keywords, and it can clash with other libraries that define `emit`. All signal emissions should use the macro form, so the code builds under that setting. Behaviour must not change.

In FeatureRegistry, each setter (sounds, caption, inspector, track list) swaps in the new flag with std::exchange. It fires the matching *Changed signal with the plain `emit` keyword only when the old value differs. The same bare `emit` keyword runs through PopupViewLayout, LoadingIndicatorState, InspectorTracker and TrackListModel. Once the project is built with Qt's lowercase keywords turned off, `emit` is no longer defined and these lines fail to compile. I'm switching to Q_EMIT, which expands the same way and is always available. I'm not wrapping or renaming the signals, because the only thing wrong is the keyword itself.

The swap has to be total. One leftover `emit` in any file, including multi-line calls such as dataChanged in TrackListModel (whose continuation line needs re-indenting), still breaks the build. The remaining sources probably need a grep. Nothing at runtime changes: the exchange guards stay as they are. A check should confirm the project compiles with QT_NO_KEYWORDS and that each setter still emits exactly once, and only when the value actually changes.